The window forgets the "skip blank pages" setting and the "answers in flight" choice every time it restarts, so users have to set these speed options again on each run. Both should be kept between runs, the same way the port, delay, page and geometry are. The safety checks are different: each run must still start with them switched on.

Today MainWindow::UseSettings restores the delay slider, the active page and the geometry. It connects the slider and the tab widget so that changes are written back, and it does nothing with the skipBlankPages_ action or the answersInFlight_ action group. I'll ask WindowSettings for the stored values. For skipping, I'll set the action's checked state to the stored value if a value exists. For answers in flight, I'll walk the group's actions and check the one whose data() equals the stored number. Then I'll connect toggled and the group's triggered signal so that each change is saved.

WindowSettings has to accept only "true" or "false" for skipping. It should accept only powers of two from 1 to 32 for answers in flight, because those are the only choices the menu offers. Anything else, such as 3, becomes "none", so the default choice of 1 stays checked. The CheckChip safety action stays unpersisted on purpose. The tests should cover a restart that keeps SkipBlankPages1 and AnswersInFlight8 but resets CheckChip1, and a stored 3 that is ignored.